Choosing "optimize" in the options dialog of the second-window edition rebuilds the main pack right on the window thread, so the window freezes until the rebuild ends. During that time it cannot repaint, take clicks or handle worker reports. The other updater window already rebuilds in the background. This window should do the same: stay responsive while the pack is rebuilt, and report the outcome when the rebuild finishes. The boxes and status text should stay as they are today. Only one writer may touch the pack at a time, so an update merge must not start while a rebuild is running.

Today DlgBaseFr::OnOptimizePack builds the tvl.cvf path and refuses with "Optimized fail!!" when RoadRunning(). Otherwise it calls launcher::RebuildPack on the dialog's own m_Pack, with Optimized.sfs in the install folder as the output. It then switches on the result: PackDoesNotOpen sets kTextNoPack on the status line with the pack path, Rebuilt shows the success box, and Failed shows the failure box. All of this is synchronous, so the window thread blocks for the whole rebuild. CVoskUpdaterDlg solved the same problem with a hand-rolled thread, a stored pack path and a WM_REBUILD_DONE report. I don't want a second copy of that, so both dialogs will share one worker type: launcher::PackRebuildWorker, held as m_Rebuild.

The handler will close m_Pack first. It then asks m_Rebuild to run, passing the window handle, the pack path, whether the road is running, and a lambda that calls the virtual RebuildMainPack. If the request is refused, it shows the failure text. RebuildMainPack delegates to RebuildWithOwnPack, so the worker never touches m_Pack while the window thread might. A new virtual OnRebuildDone joins the worker, since the report is its last step. It shows the box from RebuildOutcomeText, or, when there is no text, puts kTextNoPack with m_Rebuild.Pack() on the status line. StartMergeThread must also refuse while RebuildRunning(), because the merge writes the same pack.

Several things still need a look. WM_REBUILD_DONE probably has to be routed to OnRebuildDone in the message map. Exit probably should wait for the rebuild worker the way it waits for the merge and download workers. The PackRebuild.h include goes away.

The tests should subclass the window so RebuildMainPack can be held on an event and counted, and count the OnRebuildDone reports. An Optimize helper sends WM_OPTIMIZE_PACK and waits for a new report. The tests should pin down three things: the success box still reads "sucessfully Optimized!", a deleted pack gives T31 with no box, and each request yields exactly one report.